The converter has no way to output transparency. Users who target panels or blitters with an alpha channel want an alpha-only format and a colour-plus-alpha format, "A 8" and "RGB565A8". For the second, the colours should still be dithered while the alphas pass through exactly and are never dithered.

Today the row reducer in this header takes sampled colours as 0x00BBGGRR, or -1 outside the picture. It brings each one down to a masked colour or a grey level, and it holds a RowReduction, the panel's ColourOrder and a row in the panel's colour order. For a colour-then-alpha format I reduce and dither each colour as if it were opaque, through reduceColour as before. The sample's real alpha goes in afterwards by a separate rule, so the error diffusion never spreads across alpha values. I keep a flag, m_colourThenAlpha. When it is set, each value gets alpha 255 beside its colour, and a sample outside the picture becomes 0, the grid's fully transparent pixel.

The alpha-only format has neither a colour nor a grey. The dither tests therefore leave it out, and for formats that keep alpha they expect 0xFF000000 ORed into the mask. Elsewhere, the encoder and decoder dispatch, bitsPerUnit, wordsOnly and byte-order swapping have to handle the new layout. A test should pin down that an opaque inside sample carries alpha 255 and that an outside sample is 0.